Tests that force edge-detection linking to go word by word do it by rewriting the CC_WORD_LINKING environment variable with setenv/unsetenv, and the linker reads it again on every row pick. The word-by-word switch should work like the other kernel switches: settable from code and restored afterwards, with the variable still honoured.

Today WordRowsScope saves CC_WORD_LINKING from getenv in an optional string, sets it to "1", and on destruction either restores the old value or unsets it. PickRowKernel calls getenv on each use and takes the word path when the value starts with '1'. Rewriting the process environment from a test is clumsy, and it differs from how plain and no-512 kernels are already switched. KernelPath has a Switch helper over atomics that are -1 until known, then 0 or 1, reading the variable only the first time.

I'll add g_words with SetWordLinking and WordLinking alongside the others, so CC_WORD_LINKING=1 still turns it on. PickRowKernel then asks WordLinking(). The scope becomes a plain bool: it stores WordLinking() and calls SetWordLinking(true), then restores the saved value. Restoring an explicit value rather than -1 is fine, since the first read already settled it from the environment. The cstdlib includes go from both files, and a test should confirm that the word path runs inside the scope.